The comments in this editor-thread test describe the plug-in's serialisation of host calls and editor idle as an "instance mutex". The wording should say "instance lock" to match how the plug-in describes that guard, so readers don't assume a specific primitive the test doesn't pin down.

The test runs editor frames on one thread, audio on a second and host calls (suspend, resume, sample-rate changes, chunk restores) on a third. It uses a local std::mutex named instance so the host calls and editor idle exclude each other. Two comments tie that mutex to the plug-in by calling the adapter's guard an "instance mutex": the file header and the comment beside the declaration. The plug-in side is probably now described as an instance lock, perhaps because it is no longer a plain mutex, so those comments misname it.

I only reword the two comments to "instance lock". The local std::mutex stays, since the test still needs mutual exclusion and a plain mutex models it. Renaming the variable or changing its type gains nothing. No behaviour changes, so no new test is needed. The adapter code and any docs that still say "mutex" need a look for consistency.